Parts of the source and test code do not match the project's formatting style. Lines run past the column limit, and trailing comments in table-like initializers do not line up. The code should be reformatted to the house style, with no change in behavior, so that formatter checks pass and future diffs stay free of whitespace noise.

In this engine test file, two spots do not match what the formatter produces. The first is the routing-case table in RoutingsWireSeriesAndParallelPathsExactly. The {1.6f, 1.0f} row has its trailing comment one space after the entry, but the next row's comment starts further right, so the two comments are out of line. The second is the input-filling loop in DryWetZeroGivesTheDryInputExactly. It keeps the whole for body on one very long line. The fix is to align that comment with its neighbour and to move the loop body onto its own indented line.

Neither edit changes a value, a bound or an expectation, so every test should behave as it does now. I am not refactoring to shorten the expressions, for example by hoisting the cast. The aim is to match the formatter's output exactly. Anything else would just be rewritten on the next format run. The same pass also touches the plugin init, params, process and benchmark sources and the params-host test. Those get the same kind of wrapping and alignment, which keeps the whole tree consistent. No new test is needed. The existing tests passing unchanged is the check.